When a textbox's flowing text finishes revealing, the screen sometimes keeps showing the partially revealed text and no wait icon until something else triggers a redraw. The completed text and the wait icon should appear as soon as the flow finishes.

In NTextbox::drawFlowText, once revealed reaches the length of shown, I clamp revealed to that length and set flowActive to false, then log that the text flow is finished. After that the textbox is static. Probably the renderer only redraws when something reports a change, so the frame that ends the flow may be the last one drawn. The full-text-plus-wait-icon state then waits for some unrelated event to be painted. The fix is to report a change at the moment flowActive goes false, through the shared redraw service in services/Redraw.h, by calling redraw::markChanged.

I signal it here, inside the completion branch, and not on every flow frame. Frames during the flow probably request their own redraws already, and this branch runs only on the frame that ends the flow, so it adds at most one extra redraw. I still need to check that calling markChanged from within a draw pass schedules the next frame and is not cleared by the pass that is running. A test should finish a flow with no further input and check that the next frame is drawn, showing the full text and the wait icon.